In the mark preview, a logo stamped at its own pixel size shows up too big when the sample picture is decoded reduced, for example to an eighth or a half. Text and relative-size marks already scale with the sample. The logo should shrink in proportion too, so the preview matches the full-size output.

StampMarkSample copies the sample picture and passes options.Look straight to StampBrandText. When the sample was decoded at a reduction (sample.Scale above 1), a logo whose RelativeSize is 0 or less is drawn at its full pixel size on a picture that is several times smaller, so it looks too large against the letters. A logo with a positive RelativeSize already follows the picture's size, so it must not be shrunk again. I copy the look and, only when Scale > 1, a Logo is present and RelativeSize <= 0, replace the logo with a copy reduced by Scale. I do this in the preview instead of inside StampBrandText, because the full-size stamping path should not know about preview reduction.

The new reduced-logo helper in the logo code resamples with ResampleLogo. It probably gets premultiplied output back, so it unpremultiplies to straight BGRA, keeps both sides at least 1 pixel, and keeps the aspect ratio through LogoWidth. The test should add an opaque black logo, with a centred single layout, to the existing proportion check at both reductions.